MessageBoxA can let an out-of-memory exception escape into the calling program. It can fail while recording the box, building its text, or showing it. A program that calls MessageBoxA never expects an exception, so today a low-memory situation can crash it at the very moment it tries to report a problem. When memory runs out, MessageBoxA should still answer: write what it can of the message to standard error and return the style's default button.

Right now MessageBoxA fills in a missing text and caption and then does all the work in its own body. That work includes pushing onto boxes.recorded and building the headless line, and both allocate, so a std::bad_alloc from any of it goes straight out through a C API. I'll keep the null defaults in MessageBoxA and move the rest into ShowMessageBox, declared in the header as the part that may throw. MessageBoxA then wraps the call in a catch-all. I'm catching everything rather than only bad_alloc because nothing at all may cross into the caller.

The fallback path must not allocate, so it can't reuse HeadlessMessageBoxLine, which returns a std::string. Instead it writes byte by byte with fputs and fputc. CR and LF become an escaped "\n", except as the last byte of the caption or the text, where they are dropped. Bytes at or above 0x80 become '?'. It then returns MessageBoxDefaultButton(type). A test should force the throwing path, for example with an allocation failure, and check that stderr gets the bracketed caption followed by the text and that the return value is the default button.